The upgrade package check can be fooled by data its listing never shows. A small package can carry gigabytes of zeros after the archive's end blocks, in the same gzip stream or in further gzip members, or thousands of 1 MiB global extended headers. The board then churns through all of it. Such packages should be refused quickly with "it is not a whole gzip-compressed tar archive", leaving the board untouched. A real package, padded as tar writes it, must still pass. It also needs pinning down that when the start script cannot be copied into place, the upgrade reports failure.

The bomb test in PackageCheck already refuses size bombs, script bombs and too many members, all judged from the package's listing. Each case is held to under 4 MiB compressed and refused in little time. The gap is what a listing cannot show. Tar stops listing at the two zero end blocks, so whatever follows them is probably still decompressed but never counted. Global extended headers ('g' type) do not appear as members either, so a thousand of them at a MiB each slip past the member and size bounds. I add three cases: 4 GiB after the end in the same deflate stream, the same in further gzip members, and 4,096 global headers of 1 MiB. All three expect "it is not a whole gzip-compressed tar archive".

These packages are a little bigger than the older ones, because each 1 MiB of zeros still costs about a kilobyte when deflated. So I raise the compressed-size ceiling in the loop from 4u << 20 to 5u << 20. That keeps them recognisably "small" without weakening the point of the check. The timing measured around upgrade_with still has to hold. The case built in one stream matters most, because no gzip-member boundary marks where the tar ended. Its builder has to repeat one fully flushed deflated MiB and combine the CRC, so the 4 GiB is never held in memory.

The bounds test needs an exact edge. Tar pads its end blocks out to a 10240-byte record, and writers may add more. I allow the rest of that record plus 1 MiB of padding. A sound package with exactly that much trailing zero data in its own stream must pass with status 0. The same 1 MiB in a separate gzip member, plus a single extra zero byte in yet another member, must be refused, with the log line "shell: tar: the stream goes on past the archive's end and its padding". Nothing may be unpacked. Spreading the tail across members exercises the counting past a member boundary, not just within one stream.

I also want to pin down the merge path's failure handling, which nothing covers yet. I remove /home/rcS and inject a failure into "sh cp", then run a sound upgrade. The status must be -2 and the console exactly "copy file failed!\n". The new /home stays in place, so rcS afterwards holds packages::kScript. The board-level bomb run elsewhere gains the two zeros-after-end packages with matching expected console text.